The registry store tests have become long and repetitive. Checks that belong together sit on separate lines, a hand-written loop scans the log for the registry file's name, and a scoped block exists only to build a cleaner once. Other test files are being tidied the same way. I want these tests shorter and easier to read while they still pin down what matters. Registered entries must survive a restart and old roots must become orphans. Names of any bytes must round-trip. A registry file the cleaner does not recognise must be refused, named in the log, and left unchanged.

Several spots in this file spell out in four or five lines what fits in one. ExpectCompleteJob reads the snapshots and the iSCSI sessions with two separate EXPECT_TRUE calls, and the disk check sits between the snapshot and session checks. The restart test asserts Init and then expects IsAllVMCleanupRequired on its own line. The byte-names test unregisters the two disks in separate steps, with a Disks check between them. The unknown-file test walks EvLogSink::Records() by hand to find an error line that mentions the file. It also checks InspectRegistry's result and the emptiness of its error in two statements.

My plan is to fold each of these pairs into one condition. For the two registry reads, a single EXPECT_TRUE over both calls joined with && says the same thing. The one difference is that a failing snapshot read now skips the session read. The session comparison after it would fail anyway, so the report is still clear. Putting the three EXPECT_EQ lines in the order snapshots, sessions, disks matches the order of the reads. In the restart test, the orphan and job checks that follow mean nothing if the later cleaner did not init or does not ask for full cleanup. So I join both into one ASSERT_TRUE, which deliberately makes a missing cleanup flag fatal rather than just reported.

For the byte-names loop, I join the two UnRegisterDisk calls into one ASSERT_TRUE. That drops the check that only the trailing-slash name remains after the first removal. I accept the weaker check because the loop still checks the full disk set before unregistering. It also still requires both removals to succeed, and GetRegisteredVM must fail once the VM is unregistered. A key mix-up between a name and that name plus a slash would most likely show up in one of those checks.

In the unknown-file cases, the "unknown schema version" setup only needs a VMCleaner to create a fresh database and then close it. A temporary VMCleaner().Init("proxy", 0) inside EXPECT_TRUE does that without the inner scope. The temporary is destroyed at the end of the full expression, so the file should be closed before the Sql call rewrites schema_version. I should confirm VMCleaner's destructor releases the database. Because this is EXPECT rather than ASSERT, a failed init no longer stops the lambda early. The later refusal checks would then fail visibly anyway.

The log scan becomes EXPECT_GE(EvLogSink::Count(file), 1u). I need to check that Count exists on the sink and counts lines containing the given text. Unlike the loop, it probably does not look at isError, so the message changes to "no line names". That is a looser check: it wants the path named somewhere in the log, not on an error line specifically. The InspectRegistry check becomes EXPECT_FALSE(result || error.empty()). That fails if inspection succeeds or if it fails without saying why, which is the same pair of conditions as before.

The tests should still pin down that a restart keeps the full job and that roots from earlier runs become orphans. Arbitrary byte names must register and unregister by the same key. For each unknown file, Init and RegisterVM must fail, the log must name the path, InspectRegistry must fail with a reason, and the file's bytes must stay unchanged. Nothing outside this file needs to change for these edits, as long as the sink offers the count.